When a page on the GTK backend calls getUserMedia for both audio and video, the embedder's permission hook should be asked about the microphone and the camera separately. It should be asked about the microphone first, and the page should get access only if both are allowed. If either one is denied, the page should see NotAllowedError. This behaviour needs test coverage so that a joint capture request cannot quietly turn into a single prompt or a partial grant. The test should also confirm the order of the prompts, since apps show them to users in that order.

WebKitGTK delivers a single permission request for a joint audio+video getUserMedia call. The backend's permission hook, however, takes one PermissionKind and returns one PermissionAnswer. That means the backend has to split the joint request into a kPermissionMicrophone call and a kPermissionCamera call, then allow the WebKit request only when both answers are Allow. I still need to check the current request handler to confirm that it splits the request this way, and that it asks the microphone first and the camera second, rather than asking once or stopping after the first denial.

I want a backend test that exercises a real WebKitWebView rather than mocking the request. I get the view from the toplevel "main" window by taking the last child of the container inside the GtkBin. I turn on webkit_settings_set_enable_mock_capture_devices so getUserMedia can succeed without hardware, then load halvix://localhost/media. The page script calls getUserMedia({audio: true, video: true}). On success it stops every track and reports "granted"; on failure it reports the error name. Either way it posts "media:<result>" through the halvix message handler, and the Recorder picks up that message. I use spin_until until a "media:" message appears, then compare it with the expected outcome.

The cases are a table: allow/allow gives granted, allow/deny gives NotAllowedError, and deny/allow gives NotAllowedError. In every case the hook records each kind it receives, and I assert that the list is exactly microphone then camera. For the deny-first case this also checks that the camera is still asked after the microphone is denied. Whether that is the behaviour we want depends on the handler, so I need to look at it to make sure the test matches a deliberate choice. I leave out deny/deny because it adds nothing beyond those two checks.

Each iteration opens a new window, resets it at the end, and spins for 100ms so the next open starts clean. Using "main" again could otherwise collide with a window still being torn down. The hook captures the loop's case by reference, which is fine because the window is destroyed before the next iteration starts.